When a progress bar's window is destroyed while the update service still has progress reports for it, those reports must not be sent on. Today the bar only checks that it has a handle. Windows can give that handle value to a new window, so a late report can move someone else's control. The current test only confirms that the old window is gone, which proves nothing. I want a test that catches a report reaching another window.

The present test sends one report, destroys the fixture's parent (which takes the bar with it), pumps, and then asserts that IsWindow is false for the bar's handle. That assertion holds whatever the service does, so it cannot catch a stray send. The real hazard is handle reuse. TProgressBar's SetMax and SetPosition check only that handle_ is non-null, so once the value names a newer window they would drive that window. An IsWindow check would not help either, because a reused handle is a valid window. So the bar needs to confirm that the window is still the one it created. My plan is to tag each child window with a property pointing at its TControl when it is created, and to check for that tag before sending any message.

Real reuse cannot be forced in a test, so I simulate it. A small subclass of TProgressBar lets the test point handle_ at a second bar, which stands for the newcomer. The test uses its own TUpdateService with AddRef/Release and Progress(&gone). It queues one report before destroying the window and sends another after, pumping after each. It then expects the newcomer to still show position 0 and max 100. Reading the newcomer still works, since its own tag names itself. This test no longer destroys the parent, so the fixture's teardown probably handles it as before.